Today "publish --trust" answers Yes to every question the engine asks, so a run without a window also trusts a server whose certificate differs from the one trusted before. A user who compared the fingerprint should be able to give it, and only that certificate or key should then be trusted. Without a fingerprint, only a server met for the first time should be. Server-supplied text with control characters should also stay one plain log line.

Right now `AnswerYes` sets `m_answerYes`, and while it is set, `MessageBox` returns Yes for any question that has more than an Ok button. The trust question reaches the window-less controls only as text, so they can't tell a first meeting from a changed certificate. Reading the wording back out of the text would be fragile. I'd rather give the controls interface a virtual `TrustServer` that receives the `FtpTrust` itself. Its default asks through `MessageBox` with YesNo and a default of No, so the windowed path behaves as before. `SettingsControls` overrides it: it logs the question and decides with `CommandLineTrusts`. Its `MessageBox` then always returns the default answer for questions, so no other question gets a blanket Yes.

`CommandLineTrusts` refuses when the trust carries no fingerprint. With no user fingerprint it accepts a host key, or a certificate only when `oldFingerprint` is empty. A host key must match exactly in its "SHA256:…" form. A certificate matches as 64 hex digits after dropping colons and an optional "SHA256:" prefix, ignoring case. Any other kind is refused. `OneLine` should also pass the text through `PrintableText`, because a certificate subject may carry control characters. `RunPublish` takes the fingerprint, and the argument parsing that feeds it still needs a look. Tests should cover the matching rules table-driven, plus changed and hostile certificates.